Every time a deck changes, even by a single card, the stale marks of every card that carries a context receipt are worked out again from scratch. This includes walking each receipt's policy route. On large decks, editing one card therefore costs as much as a full recompute. What I want instead is that only the receipt cards an edit can actually affect get reworked: the cards that changed, and those whose marks read a changed card. Everything else should keep its marks. The marks must come out exactly as a full recompute would produce them.

Right now the staleness check answers "which cards are stale for this receipt", but it cannot say which cards it looked at to reach that answer. When the policy revision recorded in a receipt no longer matches, the check computes a route through PolicyRevision::route and collects the policy cards in scope from that route. PolicyRevision::of also works out the revision for the same anchors, and it probably walks the same route internally. So one receipt can trigger two walks, and no route is kept between receipts that share anchors. The refresh code that drives all of this has no way to know which receipts a changed card touches, so it reworks all of them.

I plan to add cardsRead, which returns the set of card IDs whose change can alter what of() reports for a receipt. The receipt's dependencies always belong in that set. If a policy revision was recorded, the set also takes in what the route looked for: the anchor IDs, every card in the lineage, each lineage card's parent ID, and the from side of every join into it. A card the walk searched for and did not find still has to be included, because its later appearance would change the route. That is the reason I add the anchors and parent IDs as raw IDs rather than only the cards that exist. Some inputs affect every mark: the ground-rules text, the links, the goal, the policy cards and the root. Those stay outside this set, and the refresh side handles them by reworking everything.

To keep cardsRead from paying for another walk, I'll add a route(anchors) helper that caches routes by anchor list in m_routes. Both of() and policyRevision() will use it. That means PolicyRevision::of has to accept a precomputed Route along with the anchors, so its signature and every caller need to be updated. The header will gain the PolicyRevision include and QSet. The cache is safe because a StalenessCheck holds a single DeckIndex snapshot.

Tests should check that cardsRead for a receipt with no recorded policy revision returns only the dependencies. When a revision is recorded, it should include missing anchors, missing parents and join sources. After an edit, an incremental refresh should produce exactly the same marks as a forced full refresh. Creating a card that was previously missing on a route should make the receipts that depend on that route stale.